Double-clicking a data cell in the DB grid should act like Delphi's: on a column with an ellipsis button it runs OnEditButtonClick, and on a column with a pick list it drops the list. Read-only columns do neither. Today the second press of the double click undoes what the double click opened, so neither works.

Right now every press that is not an outside-the-cells click goes to TDBGrid::MouseDown. That includes the second press of a double click. By then the first press has already moved to the cell, and DblClick has run the ellipsis or opened the pick-list editor. The grid's full press handling then runs again on the same cell. Probably it re-selects the cell or toggles the editor, which closes the list DblClick just dropped. I want that second press to skip the grid's cell logic and still reach TCustomControl::MouseDown, so the base control's mouse handling still runs. The condition is narrow: Double, left button, gsNormal, and a data cell at or past IndicatorOffset() and TitleOffset(). Title and indicator double clicks and other buttons keep the old path.

A test should double-click an ellipsis column and expect exactly one OnEditButtonClick. It should double-click a pick-list column and check three things: a TInplaceEditList with its list visible, the dataset in dsEdit, and the wheel moving the list's ItemIndex rather than RecNo. Last, it should mark a column read-only and expect no ellipsis call.